Reading and writing the user store file costs more than it should. Parsing first collects every logical line into a list of copied strings, copies section names just to compare them, and unescapes quoted names one character at a time. Writing builds each value, hex list and line from temporary strings and joined lists before appending them. The store is read and written regularly, so this allocation churn is wasted work. Parsing and serializing should allocate far less, while the files written and the values read stay exactly as they are today, byte for byte.

The parser walks the text with `logicalLines`, which returns a QStringList. Every physical line becomes its own QString, even though most are only looked at once and then dropped. Continuation lines, where a hex list ends in a backslash, are appended onto `lines.last()` and chopped. `parse` then iterates the list. `groupOfSection` calls `name.toString()` for every section header just to hand it to `equalsNoCase`. `readQuoted` appends characters one by one. On the writing side, `escaped`, `hexList` and `valueText` each return a fresh QString, `hexList` goes through a QStringList of `arg()` results plus a join, and `sectionName` concatenates the prefix on every call.

The cost is not one big mistake but many small allocations in a path that runs often. My plan is to make both directions stream into a single buffer. For parsing, I turn `logicalLines` into a template `forEachLogicalLine` that calls a callback with a QStringView per logical line. A line that does not continue is handed over as a view into the original text with no copy. Only when a line ends in a backslash and contains "=hex" do I copy it into a `joined` buffer, chop the backslash, and keep appending. If the text ends while a line is still continuing, the old code kept that chopped partial line in the list, so I must still hand the buffer to the callback after the loop. The body of `parse` moves into a lambda, so its `continue`s become `return`s. Views are enough for the rest, because `readQuoted`, `readValue` and `trimBlanks` already take QStringView.

`groupOfSection` can pass the view straight through once `equalsNoCase` takes two QStringViews. That signature changes in the text utilities alongside this, and any other callers probably still need a look. `readQuoted` copies runs of plain characters with `mid`, flushing before each escape and before the closing quote. A trailing lone backslash simply stays in the run, and with no closing quote the function still returns nullopt, as before.

For writing, I replace the returning helpers with `append…` functions that take the output QString. That lets `serialize` reserve once and append everything in place. Hex formatting needs its own small routine, `appendHex`, with a minimum width. It must match `QString::arg` in base 16: lower-case digits, zero-padded dwords to 8, and no padding for the type number in "hex(N):". A width of 1 reproduces the old width 0, because zero still prints as "0". A quint32 never needs more than 8 digits, so an 8-character buffer is enough. `sectionName` can return one of two function-local static strings. The hex(1) text encoding keeps its trailing NUL and little-endian byte order, now with the byte array reserved up front. `readHexBytes` gets a reservation too.

I considered keeping QStringList and just reserving, but the per-line QString copies are the real cost, so a callback over views is the cleaner fix. Using QTextStream for output would add its own overhead and codec concerns for no gain.

Tests should pin down that the output is unchanged. That covers the header, the CRLF line endings, section brackets, escaped backslashes and quotes in names and texts, `dword:` with leading zeros (including zero itself), `hex:` for type 3 and `hex(N):` for other types, and control-character texts written as hex(1) with the trailing NUL. On the parsing side they should cover continued hex lines joined across CRLF and LF, a file ending mid-continuation, escaped quotes inside names, section names in different case, and a round trip of serialize followed by parse.